When a spawned child exits before reading everything the test harness writes to its stdin, the harness process is killed by SIGPIPE and the whole test run dies abruptly. A write failure should be reported instead of ending the run. The child should still see normal SIGPIPE behaviour.

Start builds a posix_spawn file-actions set that dups the stdin pipe onto fd 0 and, when PIPE_STDERR is set, the stderr pipe onto fd 2. It spawns with only POSIX_SPAWN_SETSID. Nothing touches SIGPIPE, so the harness keeps the default disposition. When a child quits early, the next write into its stdin pipe kills the harness. The fix is to ignore SIGPIPE in the parent so such writes fail with EPIPE. Whatever code writes to the pipe probably needs a check that it handles that error instead of assuming success. That needs a look.

Ignored signals stay ignored across exec, so without more work the child would inherit SIG_IGN and behave oddly in pipelines. Resetting it with sigaction in the child is not possible with posix_spawnp. POSIX_SPAWN_SETSIGDEF with a sigset holding only SIGPIPE restores the default in the child alone. Calling signal() on every Start is redundant but harmless. A test should spawn a child that exits without reading, write to it, and confirm the harness survives. It should also confirm the child gets the default SIGPIPE.